When a test hangs and the deadlock watchdog aborts the process, any snmpd instances that the test printers started are left running, because abort skips all cleanup. These stray daemons pile up across runs and can disturb later tests. Before the process ends this way, every printer that is still running should be stopped.

Today `Printer` starts snmpd in its constructor, unless the program is missing, and has a defaulted destructor. The daemon is probably ended only when the `child_` member is destroyed. The watchdog in `within` calls `std::abort()` when work overruns its limit, so no destructor runs and snmpd stays behind. That watchdog waits on the thread that called `within` while the work runs on another thread, and it cannot reach the printers. So I need a registry of live printers in this file: a set of `Printer*` guarded by a mutex, plus a free function `stop_all_printers()` that the watchdog calls just before aborting.

The constructor registers `this` before the early return for a missing snmpd, so every printer is tracked whether or not its daemon exists. A new `stop()` resets `child_`, and the header describes this as ending snmpd by its process id. The destructor erases itself from the set while holding the lock and then resets `child_`. Resetting under the lock means a concurrent `stop_all_printers()` cannot touch a printer that is halfway through destruction. The mutex guards only the set, though, not the test thread's own use of `child_`. I accept that narrow window because the process is about to abort anyway. Calling `stop()` on a printer whose daemon never started should be a harmless reset of an empty handle, but that still needs a look. A test could check, perhaps with a death test, that no snmpd process outlives an aborted run.